The parallel matmul walks its tiles in row-band order. When b is the larger operand, consecutive tiles keep jumping between b's bands, which throws away cache reuse. Tiles should be ordered so that neighbours in the loop share a band of whichever operand is larger, and the documented contract of `multiply` should say so.

Right now the comment on `multiply` promises that with `parallel` the tiles are the items of one pool loop in row-band order. Each tile writes a disjoint part of c, and each element of c is a sequential float32 sum over p starting at +0.0. Row-band order keeps a band of a hot while the loop sweeps across b. That only works out when a is the larger operand. When b is larger, successive tiles keep streaming different b bands, so the bigger operand gets re-read from memory. I want consecutive tiles to share the band of the larger operand, whether that is a or b.

Only the traversal order changes. The per-element summation order and the disjoint writes stay the same, so results should be bit-identical to what the code produces now. The tile enumeration in the implementation probably needs to pick its order by comparing a's and b's lane counts, and I still need to decide which way equal sizes go. k = 0 still leaves c untouched. Tests should pin down that parallel and serial results match exactly for tall, wide and square shapes, including ragged edge tiles.